When an image cannot be read because no plug-in handles its extension, the message gives no clue where plug-ins were looked for. A user running without the right plug-in folder cannot tell whether the wrong folder, no folder, or an empty one was used. The message should name the plug-in folders that were searched, or say that none was.

Today FindPlugins walks its candidate directories (the explicit one, the DIFFMARK_PLUGINS environment value, the installed directory when it is defined). It returns the first one where ScanPlugins fills PluginTable, or an empty string, and the caller in Run throws that result away. When no plug-in is found, the folders that were tried are lost, and the "no plug-in for extension" error cannot mention them. I'll make FindPlugins return the list of folders it actually tried, up to and including the one that succeeded. Run then stores that list in the options so both the pair form and the folder workers can reach it. The single winning directory alone wouldn't explain a failure where nothing was found.

A small helper, WithSearchedFolders, appends the list only when the reason starts with "no plug-in for extension". Other load errors are passed through unchanged. It also handles the empty list ("no plug-in folder searched") and the singular versus plural wording. Tests should pin the prefix match, the empty case, both wordings, and the comma-separated order.